In a store description, a distribution list's member can only be a contact named by key within the same description, or a one-off address. A list cannot hold a contact from another store of the profile. Tests need that case to check that such a member is read from the right store.

Right now readDistributionList handles a member in one of two ways. If it has a "contact" key, the member is looked up in m_keys and wrapped with wrappedContactEntryId from the writer's entryId. Otherwise it becomes a one-off entry ID built from name, addrType (defaulting to SMTP) and email. A contact written into a different pst file has no key here, so the only way to refer to it is by its exact identifier. I'll add a third branch, checked after "contact" and before the one-off fallback. It reads "entryId" as hex and pushes the bytes unchanged. I won't wrap it, because the test supplies an already wrapped ID whose wrapped identifier names the other store.

The hex string comes from the caller as is. Invalid hex will probably just produce odd bytes, which is acceptable for test input. The test should write a contact in a.pst and take its id. It should then make b.pst, where that node number is a non-contact message, and give a list in b.pst a member with the wrapped id. The check is that the member resolves to "Far Away|SMTP|far@example.com", which means it was read from a.pst and not from b.pst.